The directory pane has a fixed capacity of 500 entries, counting the parent chain plus the subdirectories. When a folder has more subdirectories than that, the ones past the limit are simply left out of the pane and cannot be reached from it. All that remains is a count of what was dropped. Every subdirectory should stay listed and reachable however many there are, while the amount past the nominal capacity is still reported, so that large folders are fully navigable.

Today PathTree preallocates m_entries as a vector of kCapacity (500) elements. A refill stops filling once that many slots are used, and Overflow() reports how many subdirectories were left out. That fixed-size vector is the real cause of the loss: the pane cannot hold more than 500 entries, so anything past that is dropped. I could raise the constant, but any fixed number just moves the cliff. Instead I'll start m_entries empty, so nothing exists until SetDrive, and let it grow as needed during a refill. kCapacity stays as a nominal figure, and Overflow() changes meaning to the number of entries beyond it, all of which are still listed. I'll update both header comments so callers don't keep reading Overflow as "missing".

With the vector no longer presized, any index into it has to be valid. I'll document that Entry() requires 0 .. EntryCount() - 1, and that GetMarker returns 0 for an index outside the entries. The refill and navigation code in the implementation probably indexes by list position and needs a look for places that assumed 500 preallocated slots. I also want to pull the selection lookup and list-item reading into private helpers, and expose IndentFor (min(2 * depth, 20) spaces) so the indentation rule can be tested alone. For tests I'm adding read-only accessors FileList(), ShowHidden() and LastPath().

Tests should pin down several things. A folder with more subdirectories than kCapacity lists every one of them, and Overflow() equals the excess. EntryCount() is zero before SetDrive. GetMarker returns 0 for negative and past-the-end indices. IndentFor caps at 20 spaces from depth 10 on.